Voice loss in the recording path is silent today. Audio dropped because a buffer is full, failed writes, audio not written at a stop, and dropped log lines leave no report for the operator. The service should report such loss regularly, as a log summary and a visible notice. It also has to shut down cleanly.

The voice pipeline's receiver and writer already keep counters: lost, idle and discarded bytes, write failures, audio lost at stop. Nothing reads them periodically. I am adding a loss report object that the service modules own. A one-second QTimer drives it. I parent that timer to RecordLink rather than give the report its own QObject, so the timer lives on the same thread and context as the link. The catch is shutdown order. The timer's slot captures a raw pointer to the report. So in TServiceModules::Stop, RecordLink has to be reset before LossReport. Destroying the link takes its child timer with it, and only then is the report freed. This file therefore needs the report's header so the unique_ptr can be destroyed, and the reset order in Stop has to change.

The report also holds references to the receiver and writer inside Voice. Voice is reset after LossReport, so those stay valid while it exists. A test should start and stop the modules and check that no tick runs after the report is gone. It should also check that a summary is produced when the counters grow.